When switching the renderer while playing, the window reacts to the renderer panel's requests: it stops the graph, turns UDP output on, redoes the layout, announces the renderer change, or starts the graph renderer. Nothing guarantees in which order these requests reach the window, so the wrong order can leave stale layout or a running graph. The wanted outcome is that the panel announces each required step in a fixed, dependable order for switching in both directions, and that tests check that order.

The existing test, TheRendererSwitchesBothWaysWhilePlaying, only checks the end state after a switch: the LedGraphe lamp, GraphStartCount, the UDPOnOff button, the VLC player and its instance count. It never checks the order of the signals the RendererPanel emits to the window: graphStopNeeded, udpOutputNeeded, layoutNeeded, rendererChanged and graphRendererChosen. If the panel emits these from several places, or the window does some of the work itself, a reordering could pass the test and still show glitches, such as a layout built before the graph stops. I want the panel's signals to fully describe what the window must do. Checking the order of the calls the window makes would only test the window's handlers. Recording the signals in order tests the contract itself, whatever the window does with them.

The test should connect each signal to a shared QStringList through a throwaway listener QObject, so the connections end with the test. Switching to VLC (item 1) should give "graph stop", "UDP on", "layout", "renderer". Switching back to the graph (item 0) should give "graph start", "layout", "renderer". I clear the list between the two switches. Each sequence also pins what must not be emitted: graph start on the way to VLC, graph stop and UDP on the way back. The panel code probably needs reordering, or needs to emit some of these signals it does not emit yet, and I still need to check that.